The fault proxy's byte counters can lag behind what it has actually forwarded. A test that receives bytes through the proxy and then reads the per-link to_server/to_client counts may see a smaller number than it received. This makes assertions on traffic counts flaky. Once a peer has the bytes, the counts it reads should already include them.

In FaultProxy::Run, the forwarding loop calls send() on link->fd[1 - w] with no lock held. It then erases the bytes from way.pending and bumps way.sent. Only after that does it take mutex_ to add sent to stats_[link->index].to_server or to_client. Between the send and that increment there is a window: the peer thread can receive the bytes, read the stats under mutex_, and see a stale count. Moving the increment closer to the send is not enough, because any gap after send() still lets the reader win.

So I hold mutex_ across both the send and the increment, and count only when sent > 0. A reader that has received the bytes must then either block on the lock or find the count already updated. The send is non-blocking (MSG_DONTWAIT), so the lock is never held for long. Errors still break or Close() outside the lock, and a failed send never touches the stats. A test should forward data, receive it on the far side, and at once assert the count equals the bytes received.